Reading a string value from a bundle's Info plist can hit an assertion inside libplist when the string contains NUL bytes. A malformed bundle should not take the program down. The value should come back intact, embedded NULs included, so callers can judge it themselves.

Bundle::InfoValue reads a PLIST_STRING node today by calling plist_get_string_val into a char*, copying it into the std::string, and freeing it. That copying getter asserts when the string holds a NUL byte, so an Info.plist with an embedded NUL aborts us. Even without the assert, building the std::string from a bare char* would cut the value at the first NUL. I'll use plist_get_string_ptr instead. It returns a borrowed pointer plus a length, which lets me build std::string(s, length) with nothing to free. The settings code is getting the same treatment through a small string_of helper. Here there is only one call site, so I'll inline it and keep a short comment on why the copying getter is avoided.

A null pointer still leaves value unset, as before. The PLIST_UINT branch and the rest of the function stay as they are. The borrowed pointer is only valid while the node lives, and root is still alive at that point. A test should load an Info plist whose string contains NULs and check that InfoValue returns the full value with its length kept, rather than crashing.